The table-driven tests are hard to read because every short lambda gets spread over several lines. A one-line expression lands on its own line under an opening brace, and the remaining fields of the row (button, expected gesture) trail after it on separate lines. One test case ends up looking like four, and scanning a table of cases for a missing or odd row becomes tedious. I want each case row and each trivial helper lambda to sit on one line, with lambda braces attached, in the editor mouse tests and the other test files written the same way. Test behaviour must stay exactly as it is.

In the editor mouse test file, the point-picking helpers `centre`, `topLeft`, `rightEdge` and `bottomEdge` are currently written as a lambda returning a lambda. Each inner body sits on its own line after a brace that also starts a new line. The `switchAt` helper opens both of its lambdas with a brace on a new line. Inline cases such as "gap between Record and Tape", "switch over the display's top" and "outside every control" break the row into the description, the lambda body, the modifier, and then the expected gesture. `dragTo` in the drag test has the same shape. None of this changes what the test does. It only makes the tables harder to read than the data they hold.

The cause is a layout convention that treats every lambda like a function body, putting the brace on the next line and refusing to keep even a single return statement inline. That convention probably comes from the project's formatter settings, so the settings need a look. If they stay as they are, a hand reflow will be undone the next time the formatter runs. The processor step table in another test file has exactly the same problem. Steps like "release" or "medium switch to Tape" take five lines each, so the fix belongs to the whole codebase and not to this one file.

One option the code suggests is to turn the remaining inline lambdas into named helpers, as `centre` and friends already are, so the rows become short calls. That works for repeated shapes. The inline cases here are one-offs, though, such as the midpoint between two rects or the fixed point (5, 5), and naming each one would scatter the case's meaning away from its row. Wrapping the tables in formatter-off markers is another option, but it is fragile and hides these regions from future formatting entirely. Collapsing short lambdas onto one line with attached braces keeps every case self-contained and readable as a table.

There are some edge cases. `switchAt` has two statements, so it cannot become a single line. It should keep its body on separate lines and only gain attached opening braces. The collapsed rows become long, and the "switch over the display's top" row in particular is wide. Whatever line-length rule is in force has to allow that, or the formatter will break the rows again in a new and arbitrary place. The default member initialiser `reached` in the step struct of the other file should also collapse, because it is the same trivial shape.

The rest of the work is consistency. Every test file with this style should be reflowed in the same pass, so the codebase does not end up with two lambda styles. That includes the processor steps table I already know about and any others a search turns up. I will not touch semantics. Captures, argument values such as 0.34f, 0.67f and `std::nextafter (y, -1.0f)`, the expected gestures and the case names all stay character-for-character identical.

For verification, the existing suites are the check. Every case in `PressAndReleaseSendTheControlsGestures`, `DragMovesTimeAcrossItsWholeRangeInOneSpan` and the step sequence should pass exactly as before, with the same case count. Beyond that, running the formatter over the reflowed files should leave them unchanged. That confirms the layout is stable and will not drift back on the next edit.